When the app is quit while its main window is maximised, the next launch does not open maximised on a real desktop under a window manager. The window comes up at its normal size instead. It should open maximised again, filling the screen. Quitting it from that state should leave the stored frame unchanged, so the remembered un-maximised geometry and the maximised flag survive. Users expect the window to come back the way they left it, and a maximised window shrinking on every restart is a visible regression.

Today the `MainWindow` constructor calls `MainWindowFrame::restore(*this)` right after `resize(firstLaunchSize)`. That is before the central `MainView` exists and before the OpenGL surface child is created and hidden. The restore sets a maximised window state, but that state evidently never reaches the window manager, and the window opens at its normal size. The likely cause is that creating the native OpenGL surface forces the window's native handle to be set up or recreated, and the early state is lost along the way.

The smallest fix is to move the restore until after the OpenGL surface block, keeping it ahead of `applyMinimumSize()` and the size constraint setup. I'll leave a comment explaining why the position matters, so nobody moves it back up. Another option is to re-apply the state later, for example on first show. That would add a second code path, and the original window state would still be set too early, so the ordering change is cleaner. The `aboutToQuit` store connection can stay where it is.

Existing tests probably check restored geometry, maybe only under offscreen setups, so they would not catch this. I want an end-to-end test with a real X display and openbox. It should seed a stored frame of 900x700 at 100,80 with maximised set, launch the built app, and find its window by the title "sorv.ane". Then it should wait for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` via xprop, and check that the frame width reaches the 1280-wide screen. Finally it should quit cleanly and confirm the stored frame equals what was seeded, so the normal geometry is not overwritten with the maximised one. The test skips when the desktop tools are missing.